In the autocalibration window, the "Include in simulations" and "Upstr or dwstr end" tick lists do not line up with the rows of the data grid beside them. They start lower than the grid, creep a further pixel out of step on every row, and scroll on their own, so far down the grid a tick can sit beside the wrong row. Each tick should stand level with its own row and be shown exactly while that row is. Scrolling either side should move both. The whole window should also fit a 1366 × 768 screen.

Today `checkList` makes a plain QListWidget with uniform item sizes and a fixed width of 45. `fillCheckList` gives every item a size hint of 40 × `kRowPitch`, which is 25. The grid's default section size is `kRowPitch - 1`, so 24. The comment on `kRowPitch` assumes the grid line adds a pixel beyond the section size. As far as I can tell, the vertical header's section size already covers the row and its line, so the list items are probably one pixel taller per row than the grid rows. By row 23 that adds up to most of a row.

The layout makes it worse. The grid spans rows 0 and 1 of the left grid layout, while the captions take row 0 and the lists start in row 1. The first tick therefore begins below the captions, not level with the grid's first row under its header. The lists also have their own scroll bars that know nothing about the grid's, so as soon as the grid scrolls, the pairing is lost.

Tuning the size hint to 24 and nudging the lists down would fix the start at one font and one style and leave the scrolling broken. I'd rather have a list that takes its row geometry from the table itself: each item as tall as the table's row, the first item level with the table's first row below its header, and the two vertical scroll positions tied in both directions. A wheel turned over the ticks should then move the grid too. The dose calibration form has the same problem with hand-set size hints, so this belongs in a shared widget in the platform layer. That form would give it a row-height function, because its rows are combo-box pitches and the last row has no spacing below it. `checkList` then takes the grid, so the grid must be built before the two lists. The per-item size hint in `fillCheckList` goes, since the column now owns the heights, and `kRowPitch` becomes a plain row height of 24 used only for the grid.

In the layout, the grid moves into row 1 beside the tick columns so that all three are the same height. The two captions sit in row 0, aligned to the bottom so they rest just above their columns, and row 1 gets the stretch. Letting the columns be as tall as the grid matters. If one is shorter, it would have to hide rows the grid still shows, and "shown exactly while the grid shows that row" would fail at the bottom edge.

On the right, the form has to fit 768 pixels of height, and the stacked errors, exponent caption, exponent edit and method radio group probably push the window past that. I'll put the errors, a word-wrapped `Label2` and `CalExponentEdit` in a column with a stretch at its foot. That column sits beside `RadioGroup3` in one row, and I'll tighten the right-hand spacing to 4.

The test should open the window from the menu and settle events. For every one of the 23 rows, it checks that each tick's item is shown at height exactly when the grid's cell is. Where both are shown, their centres in window coordinates must agree within a pixel. Only heights count, since the grid may be narrower than its columns on a small screen. It should do this with the grid at its top, after `scrollToBottom` (row 23 is far enough down for a pixel-a-row drift to show), and back at the top. Finally it moves a tick column's scroll bar to its maximum and checks that the grid's last row is then shown and the rows still agree.